The main window's command file has grown too large. Besides the view commands and the pop-ups of the status bar and plug-in pages, it holds the mouse and wheel handling on the wave, and it hand-wires dozens of file, media, options and help menu actions that the command catalogue also lists. A command's handler is therefore found in two places, and the file depends on time conversion, rounding and prompt code it should not need. I want this file to keep only view commands and pop-ups, with every command's handler named in one place. Visible behaviour must stay exactly the same.

Today this file does three jobs. It holds the view commands, the pop-up menus of the status bar and plug-in pages, and the pointer on the wave. buildCommandExtras connects a long list of actions by hand: file info and printing, play, pause, stop, record, select-end, add-position-to-cue, the mixer, clearing the recent list, the help commands, and a small table that opens fixed program pages such as faq.html and tutorial.pdf through OpenProgramPage. viewCommand passes manager_->ChangeView a lambda that calls the member pointer, and calls RefreshTimeFields when the view changed. PPMDisplayItemClick receives the triggered QAction and compares its objectName to decide which of the two display items to check.

The need is one source of truth for command wiring, and a thinner window. The catalogue already lists these actions, yet their handlers are attached here with handle() and on(). Changing a handler therefore means editing two places, and dropping one of them can leave a command dead or firing twice. The pointer code is what pulls Length2Time, Rounding, Prompts, QMouseEvent and QToolTip into this file.

My plan is to let each catalogue row name its handler. For handlers that need fixed arguments, the header gets the bound template, so a row can say bound<&TFormMain::MItemViewScaleClick, 3>. To fit that, PPMDisplayItemClick takes a bool, disk free or not, instead of a QAction*. Then the two rows bind true and false, and nothing compares object names. View changes go through ViewStore::change. Its Refreshes callbacks repaint and refresh the time fields and command states, so viewOp becomes one line. The pointer moves to WavePointer, built in setupPointer with the four paint boxes and two commands: select all and vertical reset. I could keep the handle() lines and only move them, but that keeps two lists. I could also keep viewCommand calling the manager directly, but the refresh rule belongs with the view state, not with each caller.

There are edge cases to check. MItemFileNew keeps its widget shortcut context and the separate tool button, but its on() connection goes away. Its catalogue row must therefore call MItemFileNewClick(true), because the menu item always asks for the format while the button and Ctrl+N ask only when the option says so. MItemMediaPause must stay checkable, and the RunSchedule hook stays where it is. The help-page table passes strings. A string literal cannot be a template argument, so those rows probably need a small named handler per page or another way to bind the file name; that still needs a look. ViewStore must refresh the time fields only when the view actually changed, as viewCommand did.

Other files change with this one. The catalogue gains handler entries for every action dropped here. The header drops viewCommand, the time field members, the shortcut suspender and summary includes, and gains forward declarations and unique_ptrs for ViewStore, TimeFieldEditor, WavePointer and the Summaries struct. The constructor builds view_ and timeFields_ before the layout and commands. connectHandlers becomes connectWidgets. The status file loses its time-field editing to TimeFieldEditor.

Tests should check that every catalogue action triggers its handler exactly once, with no leftover second connection. The New menu item must ask for the format, while the tool button and Ctrl+N must follow the option. The two display items must stay mutually exclusive and refresh the status bar. Each help page item must open its own file. A view command that changes nothing must not refresh the time fields, and one that does change the view must refresh them.